The Windows replace test quietly skips when the file system does not keep the hidden or system attribute. On the machines we care about, that hides a real failure behind a green run. A missing capability should fail the test by default. Skipping should happen only when the person running the tests explicitly allows it, for example through an environment setting passed through Wine, and the reason should be reported in either case.

Right now TheNewSaveKeepsTheOldOnesAttributes sets the hidden and system attributes on the save and reads them back. If the file system drops them, it calls GTEST_SKIP with a message, and the test counts as not-failed no matter where it runs. I want that outcome decided by the person running the tests. I'll read an environment variable, VEMLO_ALLOW_SKIP, and only when it is exactly "1" will the test skip. Otherwise it fails with the same reason. Wine hands the environment on to the Windows program, so setting it on the host works.

The check has to be a macro, not a helper function. GTEST_SKIP and FAIL both return from the test body, and inside a called function they would only return from that function. Wrapping it in do/while keeps it a single statement after the if. The comparison is against "1" exactly, so an unset, empty or other value means fail. Other places in the test files that call GTEST_SKIP probably deserve the same treatment and still need a look. A test of this should confirm that the test fails when the variable is absent and skips with the reason when it is "1".